The HTTPS client and the message boxes each carry their own copy of the same helper, which turns a filesystem path into UTF-8 text for a C library. The two copies differ only in name and comment. We want a single shared conversion that both places use, so that a future fix is made once and cannot drift apart between them.

Right now the HTTPS client has `utf8_file_name`, which takes the path's `u8string` and copies its bytes into a `std::string` for `CURLOPT_CAINFO`. The message box code has an identical `utf8` function that it uses for `tcl_library`, `tk_library` and `Tcl_FindExecutable`. Both rely on the same fact: libcurl and Tcl want UTF-8 file names whatever the code page. I am moving that one conversion into a shared `updater/utf8_path.h` as `utf8_path`, deleting both local copies and including the header in each file. Nothing about the bytes handed to libcurl or Tcl should change. The comment about why libcurl accepts UTF-8 should probably move to the shared helper so the reason is not lost. The message box file no longer needs `<filesystem>` directly, and I am tidying its Tk loading into `load_tk` while I am in there.

A small test of `utf8_path` should check that a path with non-ASCII characters comes back as the exact UTF-8 bytes, and that an ASCII path comes back unchanged. I also need to make sure the new source file is added to the build.